The tests that check our shipped pictures carry their own small suffix-matching helper for telling wallpaper and note-strip entries apart by path. The project already builds with a standard library that can do this directly, so the hand-rolled helper is duplicate code that has to be maintained and read. Drop the local helper and rely on the standard library. The tests must keep exactly the same behaviour.

Today the test file defines a free function, endsWith, that takes two std::string_view arguments. It returns true when the text is at least as long as the tail and its last characters equal the tail. Two tests use it. KeyedPicturesAreOpaqueAndKeyOnlyTheirGaps uses it to pick out "wallpaper.png", which must have zero key-coloured pixels, while every other keyed picture must have some. EveryNoteAndReceptorFrameHasAPicture uses it for "note.png", "hudarrow.png" and "hudcenter.png", together with a find for "/note". The paths are probably std::string_view already, since the find result is compared against std::string_view::npos. That means C++20's std::string_view::ends_with does the same job.

I'll call entry.path.ends_with(...) at each site and delete the helper, leaving the rest of each condition as it is. Replacing the helper with a std::string conversion or a std::equal on reverse iterators would just be the same reinvention again. Short paths still compare false, because ends_with handles a tail longer than the text the same way the length guard did. I still need to confirm the build's language standard is at least C++20 and that entry.path really is a string_view. Nothing new needs a test. The existing picture tests passing unchanged is the check that the matching stayed the same.